The rollout panel source does not follow the project's formatting style. Long constructor parameter lists sit several to a line, and member initializers are comma-trailed on shared lines. That makes diffs noisy and blame hard to read. The file should match the one-item-per-line style now used across the GUI code, and a formatter run should leave the wx event table unmangled.

Today the qorGUIRollOut constructor packs parent, title, contents and id onto one line, with only open wrapped after them. Its initializer list is wxPanel(...), m_Gui, m_Contents, with trailing commas and two members on one line. I want one parameter per line and leading-comma initializers, the same layout the header and the qorGUI and qorGUIPanel files are getting. This is a layout-only change. The base-class arguments, initializer order and constructor body stay the same, so behaviour does not change.

The wxBEGIN_EVENT_TABLE/EVT_COMMAND_RANGE/wxEND_EVENT_TABLE block is macro soup that a formatter would reindent badly. I will wrap it in clang-format off/on guards instead of tuning formatter options for one macro. I will also add a semicolon after wxEND_EVENT_TABLE(), matching qorGUI, so the statement ends cleanly. I should probably still confirm that this macro accepts a trailing semicolon in our wx version. Testing is just a clean build, plus checking that the formatter makes no further edits to this file.